The "Datos de presupuesto" dialog behaves badly on modern desktops. Its size comes from the screen's DPI, not its monitor's, and it is centred on the primary screen, not the host's. It can open behind the host, or behind a host that keeps itself on top. Screen readers do not name its inputs. An exception in the dialog procedure unwinds through system frames, which can end the process. The folder picker fails on paths longer than MAX_PATH. I want the dialog scaled, placed and named correctly, failures reported to the caller, and long folder paths supported.

Right now buildDialog takes LOGPIXELSX and LOGPIXELSY from the screen DC and sizes the window from them. It centres the window using SM_CXSCREEN and SM_CYSCREEN with SWP_NOZORDER | SWP_NOACTIVATE, so it never changes the z-order or activates. The controls are created after std::sort by tabIndex, inputs first and labels afterwards. That keeps Tab order right, but Active Accessibility names an input after the nearest static text before it, so no input gets its caption. The template is a plain DLGTEMPLATE with DS_SETFONT and "MS Shell Dlg". The icon is loaded at a fixed 16 pixels and set as the small icon only.

For placement, ThreadModal already records active_, the window the user was in. A hostWindow() accessor can return that, or GetForegroundWindow when the thread has no active window. The dialog goes in the centre of rcWork of that window's monitor, with MONITOR_DEFAULTTOPRIMARY as the fallback. It uses HWND_TOPMOST when the host has WS_EX_TOPMOST and HWND_TOP otherwise, then calls SetForegroundWindow. For DPI, dpiOf looks up GetDpiForWindow dynamically, because it exists only from Windows 10 1607 on, and falls back to LOGPIXELSY. One DPI value then serves both axes. I read the DPI before placing the window, and place the window before building the controls. Sizes follow GetDpiForWindow when it exists. Whether the process is per-monitor aware is up to the host and still needs a look. The template becomes an extended DLGTEMPLATEEX with DS_SHELLFONT, which needs the weight, italic and charset words. The icons load at SM_CXSMICON and SM_CXICON and are set as both ICON_SMALL and ICON_BIG.

For the names, the simplest fix is to create the controls in table order, each caption just before its input. That only keeps Tab working if tabIndex rises along the table. I make that a static_assert in the layout header rather than trusting it. This drops the sort, and with it the algorithm include.

For exceptions, dialogProc is called from user32's modal loop, and unwinding through it is undefined and fatal on 32-bit Windows. I split the message handling into handleMessage and wrap it in a try. On failure, dialogProc stores the first exception_ptr in the context, closes the dialog through closeDialog so the host windows are re-enabled, and returns TRUE. showModal rethrows it after DialogBoxIndirectParam returns and tDialog is cleared, and before the result == -1 check. If the context is still null, the handler just returns FALSE. The same applies to EnumThreadWindows: a push_back in the disable callback can throw. So the window is recorded before it is disabled, the exception is captured, enumeration stops, and the constructor calls end() before rethrowing. Any windows already disabled are enabled again, because the destructor will not run.

For browseForFolder, SHGetPathFromIDListEx with a buffer of 32768 wide characters and GPFIDL_DEFAULT replaces the MAX_PATH buffer. The header comment for Win32User changes to match all of this.

Tests should check four things. First, each input's accessible name is its caption, found by walking GW_HWNDPREV to the nearest visible static and stopping at a tab stop. Second, the dialog is in front and centred on the host's monitor. Third, a forced allocation failure when Aceptar is pressed comes back out of showModal as an exception, with the host windows enabled again and no crash. Fourth, Tab still follows the declared order. The host harness gains options for these checks, and the fault uses a test build of the DLL whose allocations can be made to fail.